Assigning a single value to a slice (for example `a[2:10] = 5.0`, or a one-element array) takes the general per-element copy path, as if the value had the target's full shape. That costs more than a plain fill. Such assignments should fill the slice directly, for both the real and imaginary parts, with the same results as today.

Today `setitem_slice` always calls `move_elements(*re, ...)` into the target view, and does the same with `*im` for the imaginary part when there is one. A one-element value still goes through the general element mover with the target's strides, so it is probably broadcast and re-read for every destination position. The code already has `fill_elements` for zeroing the imaginary part. When `v.count == 1` I can read `*part.base` once and fill the strided target with it. A small local lambda taking the target and value views avoids writing the branch twice for the real and imaginary parts. The zero-fill when `a.imag` exists but the value has no imaginary part stays as it is.

For edge cases, an empty slice with a one-element value dereferences the value's base, which holds one element, and then fills nothing. A value that is a view into `a` itself is read before any write, so overlap cannot corrupt it. Tests should cover a scalar, a one-element list or array, a complex scalar into real and complex arrays, stepped and negative-step slices, and an empty slice.